The render commands accept output names they cannot honour. `--gif` and a transition's `--out` take any file name, and `styles --out` takes names that are not .png, so the output gets the wrong extension or the run fails late. A frame folder that already holds frames from an earlier run is reused silently, so old and new frames mix. Both mistakes should be refused up front with a clear usage message.

Right now `CheckFileTarget` only makes sure the parent folder exists and that the path is not a folder. `CheckFolderTarget` only refuses a path that exists and is not a folder. So `--gif out.png` gets through, and so does a `--out` folder already full of `0000001.png`-style frames. Such a folder mixes two runs, and any leftover frame with a higher number stays in place. I'll add a small extension check that compares the lowercased file name against ".gif" or ".png". The name must be longer than the extension, so a bare ".gif" is refused. An optional `alternative` text lets the transition command say "or a folder (ending in /)", because its `--out` takes either. The check sits beside `CheckFileTarget` at each caller, not inside it, because each command knows which extension it wants.

For folders, `CheckFolderTarget` takes the width of the frame number: 7 for show, 3 for transition. It refuses a folder holding any entry named exactly that many digits plus ".png". Matching only that pattern leaves unrelated files alone. A missing folder still passes. I use the error_code overload of `directory_iterator` so an unreadable folder doesn't throw. Tests should cover upper-case ".GIF" passing, a wrong or bare extension failing, and a frame file of the right width blocking the folder while one of another width does not.